Asking for an owner-only folder, or an owner-only file whose parent folders are missing, does not give owner-only folders. Missing parents come out with the umask's mode, and there is a moment before the mode is narrowed when even the requested folder is readable by others. Every folder this creates should be owner-only from the moment it exists. Folders that already exist, or that someone else creates meanwhile, should keep their own modes.

Today createOwnerOnlyFolder calls juce's createDirectory, which makes every missing ancestor with the default mode minus the umask. It then applies makeOwnerOnly to the final folder only. So the intermediate folders stay at whatever the umask allows, and the leaf is open until the chmod runs. createOwnerOnlyFile is worse: it only calls createDirectory on the parent and never narrows any folder. Calling makeOwnerOnly on every ancestor afterwards would not work, because it would also narrow folders that existed before and belong to other uses.

So I walk up from the target until I reach an existing directory and collect the missing folders in order from the top down. I give up if something that is not a directory is in the way, or if I reach a path that is its own parent. Then I mkdir each one with 0700, followed by a chmod to 0700 in case the umask removed owner bits. If mkdir fails with EEXIST and the path is now a directory, another process made it, so I leave its mode alone and carry on. An empty juce::File returns false. createOwnerOnlyFile should call this on its parent folder. A test should check that a nested new path gets 0700 at every level under a permissive umask, that an existing parent keeps its mode, and that a file in the way makes the call fail.